The date picker's format test gives wrong results on Windows. There the picker is shown as a top-level window, and Windows makes top-level windows at least a certain width, so the picker does not get the narrow widths the test sets. The test should check the picker at the widths it really gets in the program.

Right now the test builds a DatePicker with no parent and calls show on it, so it is a top-level window. After the locale is set, the test gives it a Japanese font, resizes it to the width in the data row, and compares displayFormat with the expected format across the months. On Windows a top-level window has its own least width. The narrow rows of the test data are then probably widened by the platform, and the format the picker chooses does not match what it would choose in the app, where it sits inside a window.

I'll make a plain QWidget of 200 by 40 as the parent, build the picker inside it, and show the parent instead. The picker's resize then works as intended, with nothing from the platform in the way. I restore the default locale right after the picker is built, the same as now. I could drop the narrow rows or loosen the expected formats, but then the test would stop covering the width logic it is there to pin down. The parent is wider than any picker width the test needs, so it does not cut the picker down. In the same work, the window-sizing code should use the menu bar's height-for-width, since on Windows' style that height is a pixel more than its size hint.